Each of the unit's file writers (driver details, configuration, fault log, set files) does its own atomic save, and each checks failures in its own way and reports them with different wording. Saves should fail the same way everywhere. The old file should stay intact when a save fails, and the reason, such as a full disk, should be reported consistently.

In this file, writeFile opens a QSaveFile in text mode, writes the formatted line, commits, and hands back errorString on any failure. The config writer, fault log and set file writers each repeat that pattern with small differences. Some skip checking individual writes. The fault log and set code also carry their own test hooks for an interrupted save. I'm pulling all of this into one shared platform::saveFile(path, bytes, reason), which checks every write and the flush and reports failures in plain words such as "disk full". The per-module interrupt hooks merge into a single platform::interruptNextSaveAfter. The alternative is to keep patching each QSaveFile copy, but that keeps the behaviour drifting apart.

This file only needs its include swapped and the body reduced to a single call. The validation of the fields before the save stays as it is. One difference is the open mode: the old code passed QIODevice::Text, and I need to check how the shared helper opens the file. The existing tests that interrupt a save must now set the platform hook, and they should still show that the old file survives byte for byte.